The help that tunnelcalc-cli prints for --help is in English, while the people who use it work in Chinese and the tool itself is Chinese throughout: the field names (such as 编辑框1_断面面积), the parameter-file sections and the report titles. The help should read in Chinese and keep everything typed literally as it is: flags, calculator names, JSON keys, the wedge/parallel choices and the exit codes. It also leaves out when --report refuses to write. A template placeholder missing or left unfilled gives no report, and the output may not be an input file (--ini or the records file) or a file in mban/.

The usage text lives in kUsage, a single raw string that runs from the synopsis through the sitelaw section. It has two brace placeholders, {calculators} and {project}, which are probably substituted before printing. HelpExitsZero checks that the printed help contains no '{' at all, so both placeholders must survive the translation unchanged. Everything else in the string is English prose around Chinese examples, which reads oddly for the engineers who run the tool.

I am translating the prose and keeping every token a user types or a script parses. That covers the flag names (--ini, --csv, --report, --project, --layout, --cut, --delays, --confidence, --band, --line, --distance, --charge), the calculator word blasting, sitelaw, the choices wedge|parallel and design|mean, the delay group names cut, auxiliary, auxiliaryN, perimeter and floor, and the JSON keys such as calculator, fields, selections, messages, report, layout, n, alpha, K, r2, s, z and Kc. The metavariables in the synopsis become Chinese words (计算器, 文件, 字段名, 项名, 组=段别, 监测数据.csv), because they are descriptions and not literals. For wedge and parallel I add the Chinese terms 楔形 and 直眼 next to the English words, so the user still knows what to type. The formula, the band limits (f <= 10 Hz, 10-50 Hz, f > 50 Hz), the delay range 1 to 20, the 17 significant digits, the default confidence 0.95 and the exit codes 0, 1 and 2 stay as they are.

I could have kept the English text and added a Chinese copy beside it. I rejected that because it doubles the help and invites the two versions to drift apart. One language, matching the rest of the program, is the better choice.

While rewriting the --report paragraph, I am also stating rules the help never mentioned. The template must contain all its placeholders, and none may be left after filling, or no report is written. The output file may not be an input file (--ini or the records file) or a file in mban/. The AnOutputNeverReplacesAnInputOrAFileOfTheProgram test already exercises that second rule, through plain paths, "." paths and links, so the help should say it.

I am using full-width punctuation (：，。“”) in the prose and keeping ASCII inside the literals. The example 编辑框1_断面面积=60 already shows the source is UTF-8, so the new Chinese text needs no build change.

HelpExitsZero has to follow the new text. It should look for "用法：" and "--ini 文件", and for the exact line "计算器为以下之一：blasting vibration ventilation period。\n". That pins the substituted list, its separator and the full-width period that closes it, and it still asserts exit code 0 and no '{'. Separately, the tests that build links for the output-refusal cases call std::filesystem::create_symlink and create_hard_link directly, which probably fails where link creation needs privileges. I am moving them to a shared LinkTo helper in the test support code, with a flag for hard links that returns the link path. The cases then use the returned path and do not rebuild it by hand.